Site report columns fill slowly on large installations, roughly ten seconds per column at 20,000 sites. The per-site server count, TV and backup columns need to fill quickly, without going over the aggregate once for every row of the target.

Today Fill makes each aggregate table and then runs the update. The update is a correlated subquery that looks up the matching row in the last aggregate for every row of the target. The aggregate has no index, so each target row scans the whole aggregate, and the cost grows with the square of the row count. My plan is for Fill to index the last aggregate on the join column before the update runs. To do that, ColumnFill needs to know the key, so each caller names it. It is a field with no default initializer, since fills match on different columns.

In this file the site fills for server count, TV and backup all match on SiteID, so they pass "SiteID". The partner and churn fills elsewhere use "MemberID". In those fills the final aggregate is keyed by MemberID even where a pre-aggregate is keyed by SiteID, so the key should name the last aggregate's column. AquireServerCount still uses a plain CREATE TABLE rather than a temporary one. The index name is built from the aggregate name and the key, so it should not clash, but that needs a look. Tests should check that the index is created on the last aggregate's key column and that the filled values stay the same.